The staging status of imported rows lives in jxc_tempspxf's supplier-number column ghs_sn. That column name is hard-coded across the sale-line and stocktake imports, in SQL and in comments. We want one named place that says where the status lives and why. Then readers aren't misled and the imports can't drift apart.

Right now the sale line import writes the staging status into ghs_sn and checks importability with "(ghs_sn='0' or ghs_sn='1')". The stocktake import also inserts into ghs_sn, and in endImport it filters on a literal "ghs_sn='0'". The header comments of both imports say "status in ghs_sn", which reads as if a supplier number were being stored. The scratch table has no status column of its own, and ts_dzl is taken by the discount rate, so ghs_sn is reused. That reuse is nowhere stated once. I'm adding kStagedStatusColumn in the shared LineImport header, with a comment explaining the choice. The column keeps its stored name, so no schema change is needed.

The SQL strings pick up the name through arg(). In the stocktake's endImport, the ready code moves from a literal '0' to a bound parameter (kReady), so the column is interpolated while the value is bound. The prose comments in this file and the stocktake file should name the constant too. A test should pin down that the sale import still stages status codes 0/1/2 in that column and copies only 0 and 1, and that the stocktake still copies only ready rows.